The test helpers and library namespaces such as kit, seal and softkey now sit under a top-level qel namespace. The stress test still names them unqualified, as kit::Bytes, kit::SealWorld and seal::DEFAULT_CALLER_ID, so it probably no longer compiles. It needs to refer to the nested names, like the other test files, with no change to what it exercises.

This stress test pulls kit::Bytes and kit::KeySetup in with using-declarations. It holds kit::SealWorld and kit::KeyStore as fixture members, passes seal::DEFAULT_CALLER_ID to InitTessraCtx in CountingHost::Init, and hands kit::kKeyPin to SetKeyPassword inside the signing threads. Now that these namespaces live under qel, none of those names resolve at namespace scope. I spell each one out as qel::kit or qel::seal, which is what the sibling test files do. I could add a namespace alias or a using-directive for qel instead, but that would make this file differ from the others. A using-directive could also pull unrelated qel names into the anonymous namespace.

The C entry points such as InitTessraCtx, SetKeyPassword, GetSignatureFromHash and DeInitTessraCtx stay unqualified. The other files call them that way too, so they are probably still global. I should check that nothing else in this file names a bare kit:: or seal:: symbol outside these spots. Behaviour does not change. The check is that the file builds and the plug-and-pull stress test still passes, sign and verify calls included, with no callback reaching the library after Stopped().